The daemon signal test is flaky on slow or busy machines. After sending a burst of SIGINT, SIGPIPE and SIGALRM, it sleeps a fixed time and then requires SIGALRM to no longer be pending. It should wait for the actual condition and only fail when the signal truly never gets taken.

Today the test sends SIGINT, SIGPIPE, SIGALRM twice each, sleeps 300ms, checks that the daemon is running, and then reads ShdPnd from ProcSigSet. It asserts that the SIGALRM bit is clear. On a loaded host the daemon may not have taken all signals within 300ms, so the check fails even though the behaviour is right. A longer sleep would only move the threshold and slow every run. Instead I poll with WaitUntil until the SIGALRM bit clears. That returns as soon as the condition holds and fails only on a real stall.

Waiting on SIGALRM alone is enough. Lower-numbered standard signals are delivered first, so once SIGALRM is gone, SIGINT and SIGPIPE have been taken too. I'll note that in a comment. The Running check moves after the wait, so it confirms the daemon survived all three signals and did not just still look alive mid-burst. The rest of the test stays as it is, including the queued send and StopCleanly. The same kind of timing looseness is being applied to other tests in this pass.